Making window text unshaped currently drops the desktop theme's fonts for menus and tool buttons. Window text should stay unshaped without that loss. Printed and previewed pages, report pages included, must keep the kerning they were measured with, whatever the windows use.

Today UseUnshapedInterfaceText sets the no-shaping font only as QApplication's font for the "QWidget" class. That leaves the application font shaped, so painters on paper and on page images inherit kerning for free. The cost is that a class font overrides the theme's fonts for menus and tool buttons. I am moving the strategy onto QGuiApplication's own font instead. Once I do, every painter starts from an unshaped font, so shaping on paper stops being automatic. Each paper font has to ask for it back. I am moving PaperTextFont into core/PaperText.h so that non-widget code such as the page painter, its dot font and the overflow warning can use it.

A report page builds its text fonts from a family and a point size, and it probably needs the same treatment, which I still have to check. To pin this down, the test renders one page with text full of kerning pairs like "AVATAR", "Ty" and "Ła". It renders once with the normal application font and once with an unshaped one, and requires the two images to be identical. It then restores the application font so later tests are not affected.